The write-order table in writeOrder() is laid out by hand so that each step's field names sit in readable rows. Running clang-format over the file reflows that layout and makes the sequence of steps hard to review. The formatter should leave this table alone while still formatting the rest of the file.

writeOrder() builds a static vector of WriteStep entries, where each step is a brace-nested group of field names such as HangTime1, TOTReset, CurrentPortUnlock and NewTerminator. The grouping is deliberate: fields that are written together sit on shared, aligned lines, so a reader can check the write sequence step by step. clang-format does not know this intent and re-wraps the nested braced initialisers to fit its own column and bin-packing rules, which scrambles that alignment.

I could tune the project's .clang-format options, but any setting strong enough to keep this table intact would also change how every other initializer list is formatted. Bracketing only the declaration of order with clang-format off and clang-format on markers is narrower. The return statement and the rest of the file stay under normal formatting. There is no behaviour change, so there is nothing for a test to pin down beyond the build still compiling.